The kt3ctl end-to-end tests leave two behaviours unpinned. One is the plain-text status output, which operators actually read. The other is a PID list that fits the JSON format but exceeds an older receiver's table. The JSON allows 32 entries and the gamma receiver holds 16. Such a list must be rejected with exit status 2 and a clear range message, and nothing may reach the receiver. Without tests, a regression could silently push an oversized table.

The status test currently checks only JSON forms. It checks which fields appear for each family and version, and what request-status returns. Nothing checks the human-readable output of plain "status" against iota_. I want to run it and assert a zero exit. I also want to check that two rendered lines appear exactly, "Viterbi code rate: 3/4" and "mac: 02:A7:3C:00:00:02", each ending in a newline. That pins both the label wording and the formatting of the rate and the MAC address. Printing text.out on failure makes mismatches easy to read.

The PID table test already covers a malformed file and a wrong list layout against iota_. It confirms the kPortPidTable receive counter does not move. The missing case is a document that is valid as JSON but too large for the target. Gamma, the older receiver, holds 16 entries, while the JSON allows 32. I reuse the existing list, set pidCount to 17 and send it with "pids set" to gamma_. The test should expect exit status 2 and the message "pidCount: value 17 is out of range 0..16". That shows the bound comes from the receiver's capacity, not the JSON maximum. I snapshot gamma's counter before the run and require it to be unchanged, so the check happens before any packet is sent. Seventeen is the smallest value that should fail. The validation itself probably lives in kt3ctl's PID encoding and still needs a look to confirm it uses the per-receiver limit.